The per-batch file cap is returned as a signed int, but every caller compares it against container sizes and counts that are size_t. So each call site has to cast it to size_t, and the declaration and the definition both have to carry the signed type. The cap should come back in the same unsigned type its callers measure against, so the comparisons read plainly and no conversion is scattered through the code.

Today batch_files() keeps its cached cap in a static int and returns int. The cap is clamped between 16 and 256, so it never holds a negative or an overflowing value. Still, batch_full() compares batch.size() against it through a static_cast<size_t>. let_go_retiring() does the same with retiring.size() - gone. Computing the cap itself narrows the rlim_t spare value to int before it is stored. None of this is a bug, because the value always fits. The casts are noise, though, and every new caller would have to remember them or get a signed/unsigned comparison warning.

I am changing the return type and the static to size_t and casting spare to size_t. The clamping logic stays as it is. The cached-zero check still works as the "not yet computed" sentinel, since a computed cap is at least 16. I prefer this over keeping int and hiding the cast inside a helper, because every use I know of is a size comparison. The declaration in the shared header has to change along with the definition. Other callers of batch_files() probably exist elsewhere and still need a look. Any of them doing signed arithmetic, or comparing it with an int, would now convert the other way. A test should pin down that the cap still falls between 16 and 256 for small and large RLIMIT_NOFILE values, and that batches still flush at that count.